The numbers that define the ORV container layout are spread as private constants across the encoder sources. These include the section slot count, section type codes, WAV header fields, the LZ4 size prefix, texture block sizes and frame record layout. They can drift apart. Each fact should live in one shared place that every writer takes it from.

Right now the encoder opens its writer with a file-local kSectionSlots of 16, commented as more slots than a session can hold. The section type enum sits in a writer header. The WAV stream, LZ4 compressor and texture size code each keep their own copies of format facts. The video stream builds frame records by hand. Nothing ties these to one definition, so a change to the format could update one writer and silently miss another.

I'm moving them all into a shared orv_format header. In this file I drop kSectionSlots and pass brindle::kOrvSlotCount to writer.open, keeping a short note that the slot count exceeds what a session holds. I'm keeping kMaxStreamsPerKind here because it is a session limit, not a file-format fact. The shared value still has to hold more than the streams a session can hold, which probably deserves a static_assert against kMaxStreamsPerKind and the stream kinds. A test should open an encoder and check the header's slot count, and byte-compare the output files against the layout written before the move.